The "Help on this Lesson" button on the lesson form's score panel currently shows whatever help icon the active Qt style supplies. That icon changes from platform to platform, and on some styles it barely stands out. The button should always show one fixed help picture, a white question mark on a blue disc, drawn the same way as the app's other pictures, so that it looks the same everywhere.

Right now the `pictureButton` lambda in `FrmTonvale::buildControls` takes a `QStyle::StandardPixmap` and resolves it itself through `style()->standardIcon`. That suits `cmdGo` and `cmdStop`, which use the media play and stop icons. `cmdHelp2` goes through the same path with `SP_DialogHelpButton`, so its look depends entirely on the current style. The pictures module already draws app-specific icons such as `toolbarImage`, `lessonIcon` and `connectPicture`, so I'll add a 16×16 painted help picture there: a blue antialiased disc with a bold white "?" centred in it, and the declaration goes in the header next to the others.

I considered branching inside the lambda on the enum value. That would be awkward, so instead I'm changing the lambda's parameter to `const QIcon&` and having each call site pass a finished icon. Go and Stop keep their standard style icons, now built at the call site. Help gets the painted one. Placement, tooltips and connections stay as they are. One caveat: if Arial is missing, the font falls back to another face, so the glyph may shift a little but should still be centred. A test should check that `cmdHelp2`'s icon is not null and has a 16×16 size available. It should also check that the Go and Stop buttons still have non-null icons.